Indexing log history spends too much time preparing SQL for the per-request breakdown. Lookups and stores of request rows build statements with one placeholder tuple per row and split them into chunks, so a statement is re-prepared for almost every partial chunk. Forgetting a file prepares its queries again on every call. Every statement this component uses should be prepared once, and each lookup or store should run as one statement regardless of how many rows it carries. The stored results must not change, including for keys and project or model names with quotes, backslashes or control characters.

Today `BreakdownRequests` holds two `IndexSql::ManyRows` helpers, `m_lookup` and `m_store`. They assemble a head, one `(?, ?, ...)` group per row and a tail, and run in chunks of `rowsPerStatement` (64). The statement for a full chunk is cached. The leftover chunk is re-prepared on every call, and its text differs with the row count. `forget` builds two fresh `QSqlQuery` objects each time, the join that finds other files' rows of held requests and the `holds = 1` update, and its final DELETE goes through the `run(database, statement)` overload, which prepares as well.

I want the row count to stay out of the statement text, so each statement can be prepared once in the constructor and reused. SQLite's `json_each` allows that. I encode all rows as one JSON array of arrays, bind it as a single parameter, and read columns back with `j.value ->> n`. The lookup becomes `account = ? AND key IN (SELECT j.value ->> 0 FROM json_each(?) j)`. The store becomes an `INSERT ... SELECT ?, <ten json columns> FROM json_each(?) j`. Its upsert keeps the same conflict target and the same updated columns. The `WHERE true` is needed: without it, SQLite's parser cannot tell an upsert's `ON CONFLICT` apart from a join constraint after a SELECT. Binding one parameter also avoids the limit on bound variables, which was the main reason for chunking. I could keep chunking and cache one statement per chunk size, but that still means up to 64 cached statements for nothing. The index side moves its minute and hour upserts and its other statements to the same approach, so `ManyRows` can go away.

Encoding matters now that the values pass through JSON. Text needs quotes and backslashes escaped, and bytes below 0x20 written as `\u00XX`. Non-ASCII text goes in as UTF-8. Numbers go in through `to_chars` so nothing is lost. `holds` goes in as an integer, 0 or 1, instead of a bool bind. Before, project and model went through `bindText`. I should check that `->>` returns them as TEXT and the integers as INTEGER, so the stored types stay what they were. An empty key set skips the lookup entirely, and an empty change set skips the store.

Once `m_lookup` and `m_othersOfHeld` are long-lived members, I have to call `finish()` after reading them. Otherwise a statement left active keeps state between calls. In `forget`, I also stop issuing `m_takeOver` updates while the join over the same table is still being stepped. I collect the `(account, key, file)` triples of the new holders first, finish the select, then run the updates, then `m_forgetFile`. The bucket additions, the "most output first" order and taking only the first row per request stay as they are.

The header has to swap the `ManyRows` members for five `QSqlQuery` members and include `<QSqlQuery>`. Member initialisation order must match the declaration order. `m_rows.clear()` in `store` still runs whether or not the write fails, as before.

Tests should check that `load` with more than 64 keys returns all matching rows for the right account and none for another account. They should check that keys, projects and models with quotes, backslashes, newlines and non-ASCII survive a store and load unchanged. Storing an existing row a second time should overwrite its counts and `holds`. Finally, `forget` should pass the hold to the other file's row with the most output, add that row's counts to its bucket, and delete the forgotten file's rows, and it should work the same on a second call that reuses the prepared statements.